While a merge runs, the progress dialog's bar and status line are updated from the worker thread, and every update makes the worker wait for the user-interface thread to draw it. The updates are already limited to a few per tenth of a second, but the job still stops for each one, and that slows long runs over many small files, especially under Wine. The worker should never wait for the windows just to report progress. The dialog should still show where the job is, and it must be fully up to date before any conflict prompt, error message or completion notice.

Right now `ProgressDialogScreen` owns a `ProgressDialogView` over the dialog and its bar, and a `ThrottledProgress` that pushes changes into that view from the worker. It does this at most once per `kInterval` on a clock, and also at every `setRange`, since a new stage flushes the old one first. `showProgressNow` flushes and then waits through `waitUntilShown`. Each push goes through `SendMessageA` or `SetDlgItemTextA` on windows that belong to the other thread, so the worker blocks until the UI thread has handled it. Throttling cuts how often that happens, but the job still pays for every update.

I want to reverse who pulls. The worker writes into a `SharedProgress` guarded by a mutex, with the same bar arithmetic as before. The dialog reads it on a timer on its own thread through `showChanges`. That method copies the pending range, position and text under the lock and calls the view after releasing it, so drawing never holds up the worker's writers. The view class then moves into the dialog's source, and the screen keeps only a reference to the shared state, which the dialog creates fresh for each run and passes as the thread parameter. I pick a 30 ms timer because a faster refresh would compete with the worker for the UI thread and, under Wine, for the server.

Before a prompt or message box, the windows still have to be current. `showProgressNow` becomes a synchronous `SendMessage` of a new `kShowProgressNow` message, which the dialog handles by calling `showChanges`. The message's return then means the dialog has shown the latest progress. The flush that happened at each new stage goes away, and the timer covers it. The existing platform-bar test should keep pinning down step, clamp and wrap-around against the real bar, now calling `showChanges(view)`.